Placement currently decides where a mounted volume's bytes lie, and whether a snapshot can be read back onto the replicated disks, by trusting the disk that lsblk lists the device under. A volume stacked on replicated disks in some other way, such as a partition of an md array, LVM on dm-crypt on md, or an nbd device, can then be wrongly treated as placeable. Any such stacked volume should be refused. The lsblk disk should count only when the kernel has no record of the device.

Today the mounted device record carries `disk`, the last "disk" line lsblk printed before the mount line. Placement falls back on it to tie a device to a replicated disk. That text-order heuristic says nothing about what a device is built on. It cannot see md partitions or multi-level dm stacks whose members sit on replicated disks. The kernel does know, through each block device's `slaves` directory in sysfs. So I walk that tree from `/dev/block/<majmin>`. A partition is lifted to its disk, since it lies wholly on it. Loops stop at a directory already seen, and I give up past a fixed depth. A missing or unreadable `slaves` directory marks the walk incomplete, and an incomplete walk is refused.

The header's opening comment has to say that anything else stacked on replicated disks (found through sysfs) cannot be placed, and the `disk` field comment has to say that lsblk's disk is used only when sysfs does not know `majmin`. The same note goes on the lsblk listing struct. Tests should build fake sysfs stacks covering RAID 1 under dm-crypt under LVM, an md partition, an unreadable member, and a loop.